The comparison benchmark reports sizes, the lossless-vs-jpegtran ratio and butteraugli distances, but nothing about what --best costs in time. We need a figure for how much more processor time --best takes than running the tool with no options, so we can keep it within a budget of about three times the defaults. The number has to stay stable on a busy machine: measure one job each, alternate the two modes over a few rounds, and report the median. The lossless target line also needs rewording: anything at or below 1.005 against jpegtran is acceptable, so a smaller ratio is fine.

Right now main copies each photo into the best, jpegoptim, jpegoptim-progressive and lossless work folders. It runs the CLI once with --best --quality 86 --no-comment --quiet on the best folder, then runs jpegoptim, the lossless mode and the rest. The report covers sizes, distances and the outputs of --best that came out larger than their input. It says nothing about time, so there is no way to notice when --best becomes too expensive compared with a plain run.

I need a second folder, "defaults", with its own copy of every photo, so the no-options run has fresh inputs and never touches the --best outputs. Its name goes into the list of created folders and into the per-photo copy list. For the measurement I want processor time, not wall time, since wall time depends on how many cores the CLI uses and on whatever else the machine is doing. Run goes through the shell, so getrusage with RUSAGE_CHILDREN before and after the call, summing ru_utime and ru_stime, gives the user plus system time of every descendant that was waited for. That is what a small ProcessorSecondsOf helper will return. I also pass --jobs 1 to both runs, so that thread overhead from parallel work does not skew the ratio one way.

One sample each would be noisy, so I run three rounds and alternate defaults then best inside each round. Both modes then see roughly the same load and cache state, and a Median helper reduces each series to one value. A mean would let one slow outlier swing the result, which the median avoids. Median sorts a copy and, for an even count, averages the two middle values. With exactly three rounds that branch never runs, but it keeps the helper correct if the round count changes later.

The subtle part is that --best now runs three times on the same folder. The second and third runs re-optimise what the earlier run already wrote. The size comparison later uses whatever the last run left, and I will say so in a comment. That is probably acceptable if --best is stable on its own output, but it should get a check, since a drift across runs would change the sizes reported. The same applies to the defaults folder, although nothing reads that one back. The later timing rounds also handle already-optimised files, so their cost may be somewhat lower than the first round's.

In the report I print the ratio of the medians, with both medians in seconds, the round count, and "target at most 3". The ratio is bestTime / defaultTime; if the defaults run took effectively no time, this produces an infinite or meaningless number. That can only happen on an empty corpus, and main presumably deals with that earlier, which I should confirm. The header comment gets a line describing the new measurement. The lossless target text changes from a ±0.5% window to "at most 1.005", because coming out smaller than jpegtran is not a failure.

To verify, I run the benchmark on the corpus and check three things. The timing line prints finite, positive seconds for both modes. The ratio roughly matches timing each command by hand. The size figures for best are unchanged from a single --best run, which confirms that repeated runs leave the outputs stable.